When the store's root file or an author's photo cannot be written, the authors list in memory drifts away from what is on disk. A new author still shows up after a failed save. A photo write failure is only logged. Removing an author deletes their folder even if the root file still lists them. loadUsers gives no sign that its rewrite failed. Callers cannot tell any of this happened. Adding, inserting and removing authors should either fully succeed or leave things as they were, and should report failure, with the reason available from writeError().

Today the StoryDataManager operations ignore every write result. createUser calls setWithPhoto, which only logs a warning when it cannot make the folder or save the PNG. addUserWithAName and insertUserWithAName then put the new user into m_users, call save() and return the user no matter what. removeUserAtIndexWithAIndex is the worst case. It deletes the author's files first, then drops the entry and saves. If that save fails, the root file still lists an author whose folder is gone. loadUsers also rewrites the file through save() and throws away the result.

I want each mutation to be all-or-nothing. StoryUser::setWithPhoto is becoming bool and records a write error, so createUser can check it. On failure it copies the error into the manager with setWriteError, removes the half-made user folder, and returns null. Adding and inserting share one tail, so I pull it into a private listUser(user, index). It passes a null user straight through, inserts at the index, and saves. If the save fails, it takes the entry back out and removes the folder. Ordering matters here. addUserWithAName must compute the sameName position before listUser inserts, and the clamp in insertUserWithAName is still applied against the current size. For removal I reverse the order: takeAt, save, restore the entry at the same index on failure, and call deleteFileLocally only after the list is durable. That matches what StoryUser and StoryBook are doing for books and pages. One alternative is to delete files first and recreate them on failure, but that cannot bring back lost photos, so list-first is the only sound order.

loadUsers now returns bool. It returns true when there is no file or no entries, since nothing needs rewriting. Otherwise it returns the save result. The users stay loaded and sorted even when the rewrite fails, and the header comment says so. Its callers, and every caller of the add/insert/remove functions, probably need a look so they act on null or false instead of assuming success. createUser also needs the QDir include for the cleanup.

Tests should make the root file unwritable, then check two things. An add returns null, leaves m_users unchanged, leaves no stray user folder, and sets writeError(). A failed remove keeps the author at the same index and keeps its folder on disk. A photo write failure should also yield null and no folder. With a writable store, add, insert and remove should behave as before, including the case-insensitive position used for same-name authors.